Three gaps in the pixel-shift merge job today. The merged DNG is always written as uncompressed strips, which makes output files very large. Each frame is placed using the offset the job's pattern declares, not the shift actually in the images. Doubled-resolution jobs have no path of their own. I want four things: compressed (tiled) output whose tile size and encoder thread count follow the request; frames placed by their measured shifts, checked against the job's part of the pattern; doubled jobs handled; and single-size merges otherwise unchanged.

Right now runJob decodes the frames and builds each PlacedFrame from job.frames[i].dRow and dCol. That means a frame that moved differently from what the pattern claims gets merged silently in the wrong place. describe() also fills a DngDescription without any tile settings, so the writer always produces strips. The writer side is gaining a tiled lossless JPEG mode, driven by the description's tileSize (0 keeps strips) and encoderThreads (0 means one per core). So describe() only has to copy context.request.tileSize and threadCount across.

For placement I'll call measureJobShifts before planning. If it returns false, the job stops, which covers both failed measurement and shifts that don't fit the job's part of the pattern. The frames are then placed at shifts[i].dRowHalf / 2 and dColHalf / 2. The measurement is in half-pixel units and this merge works on whole pixels, so I halve it. Presumably measureJobShifts has already rejected odd values for a non-doubled job, but that still needs a look. Doubled jobs, where half-pixel steps matter, go straight to runSuperResJob, with blackOf and describe passed along so both paths share black levels and output description. I don't want to copy those into a second place.

Tests should check three things. A mismatched shift fails the job instead of merging it. Tile size and thread count from the request reach the writer. A doubled job goes to the super-resolution path.